The script parser header is the only place that declares the syntax error type and the case-folding rule for variable names. Code that needs only those two things must pull in the whole parser and program model. Both should be available without the parser, behaving exactly as they do now.

Right now the parser header declares SyntaxError, a std::runtime_error carrying line, column and detail, with a message() that reads like "Syntax error in line 3, column 7: ...". It also has the inline foldName, which lowercases a variable name because names may be written in any letter case. Anything that raises or catches syntax errors, or compares variable names, has to include the parser along with Statement, Program and the vocabulary types. I am moving both into a small host/ScriptSyntax.h in the same kvhost::script namespace. The parser header includes it, so files that include only the parser keep compiling unchanged.

The definitions of the SyntaxError constructor and message() probably sit in the parser's source file today. They need to move into a matching source file, and the build has to list it. With SyntaxError gone, the parser header no longer needs <stdexcept>, while the new header does. A test should check that message() keeps its exact format and that foldName still folds mixed-case names to the same key.